A pane's controller has no way to search and replace today. Find next, replace, replace all, mark all, the F3 repeat-find family and the bookmark (line-mark) commands are missing. They should work per pane, and they should run and be testable without a window, leaving the dialogs to the application.

Right now the controller's HandlesCommand, IsCommandEnabled and RunCommand only know the clipboard, undo/redo and caret commands. Any other id falls to default: false, or a no-op. The search logic is large and has its own state (the last text found, whether the selection is the current match), so I don't want it inside the controller. I'll give each controller an owned SECEditFindReplace member, built with a reference to *this. I'll declare it last so it is constructed after the other members, and I'll expose it through GetFindReplace() so tests and the application's dialogs can call ReplaceAll, FindNext and the rest directly.

The controller's dispatch then has to delegate. Its default cases should ask the static SECEditFindReplace::HandlesCommand, ask m_find for enablement, and forward unknown ids to m_find.OnCommand. Search settings are process-wide, so tests must reset them. Tests should pin down four things. Replace all from mid-document replaces each match once, even when the replacement contains the pattern, and undoes as a single step. A selection-only replace stops at the end of the selection. Regex groups and whole-word matching behave correctly. The exact message texts and the too-long-line check should also be covered.